When the disk fills up, the remote-control database's problems are reported wrongly or not at all. A failed opening looks like an unreadable or read-only data file, and a save that fails for lack of space goes unmentioned. Users should get one clear store-problem message saying the disk is full, whenever the store is opened or saved.

Today CXDBManager listens to its centre for the coordinator's rebuilt notification and reposts it as a store-problem notification with the rebuilt message. reportStoreProblem only tells apart "could not open" and "read-only". When the coordinator can no longer bring the tables up to date because the disk is full, it probably falls back to a read-only opening, so the user is told the file cannot be written, which is misleading. A commit that fails for want of space reaches neither path. The coordinator now posts its own disk-full notification (with the store's path) from both the opening and commit, and exposes isDiskFull().

I'll add a second observer on the same centre, with a nullptr sender so that any coordinator on the shared file counts, and repost it as a store problem with a disk-full message. This covers saves made long after opening, which reportStoreProblem never sees. Because opening also posts that notification, reportStoreProblem must return early when isDiskFull() is set. Otherwise the same failure is reported twice, once as disk full and once as read-only or unopenable. The destructor removes both observers, and only while the centre it holds weakly still exists. Tests should fake a "disk is full" reason at opening and at commit. They should check that exactly one store-problem notification carries the disk-full text and no read-only text, and that after destruction nothing is reposted. Whether the UserDefaults disk-full notification should be surfaced too still needs a look.